The thumbnail strip in the main window shows no thumbnails at all. It is a plain control that only repaints when the tab changes, and the preview pane has no real picture source to ask. I want the strip to show the pictures of the current tab's files. Both the strip and the preview should get their pictures from the program's image loader. A thumbnail click should open that file in the preview. When thumbnails take more than half a second to appear, the user should see a "Loading thumbnails..." progress window. It must not take keyboard focus from the tree being browsed, and it should close once everything in view is loaded.

Right now scrThumbs is a bare TCustomControl. LoadThumbnails only calls Invalidate on it, and the thumbnails file still says painting waits for the picture loader. SetPictures exists, but the window owns no picture source to hand it. So I will make the window own an ImageLoader and a LoaderPictureSource built on it. The strip becomes a ThumbnailStrip constructed with the loader. A new wirePictures, run after wireLibrary, routes the loader's OnLoaded to the strip, to the picture source, and to the loading check. It also points the strip's thumb click at ShowPreview and installs the source through SetPictures. I use one loader callback that fans out to the strip, the source and the check, rather than giving each its own loader, so they share one cache and one worker pool.

Lifetime is the delicate part. The loader is a unique_ptr member, so it is destroyed only after the destructor body has run. The strip and the source both hold references to it. In the destructor I clear OnLoaded, delete scrThumbs and null it, all before the library is torn down, so no late picture reaches a dead strip. freeTabs must call SetFiles(nullptr) before it clears the lists, because the lists hold library records. LoadThumbnails passes the strip the shared list, so closing a tab cannot free it mid-paint. ShowPreview tells the strip the current file.

For the progress window, tmrThumbsLoading fires after 500 ms, and LoadThumbnails restarts it on each tab change. checkThumbnailsLoading does nothing while the library is busy. If a thumbnail between FirstInView and LastInView is missing from ThumbnailCache, it shows dlgStatus once, then gives focus back to lstFiles or lstAlbum if one of them had it. Once nothing is missing, it stops the timer and closes the window only if that window is ours. While the window is shown, each thumbnail arrival re-runs the check. The library's OnShowStatus clears our flag and the timer, so closing its own window later does not collide with ours.

Tests should check a few things. A fast fill shows no window. A slow one shows it and closes it on the last arrival. Focus stays in the tree while the window shows. The library's status window takes precedence. Destroying the window while loads are pending does not call into the freed strip.